Recording recovery at startup treats any file that holds a complete file type box and nothing else it recognises as an empty recording, and deletes it. A file that begins with a valid file type box but is followed by kilobytes of unrelated data is therefore removed as if nothing had been recorded. Only a recording genuinely cut off while its header was being written, or one that ends right after the header, should count as empty. Anything else should be reported as unrecoverable and left on disk, so that data is never thrown away on a guess.

Today `Mp4Finisher::Scan` returns `Status::Empty` whenever `boxes_.size() <= 1`, so it only looks at how many complete top-level boxes it found. After a complete `ftyp`, a cut-off `moov` and a run of arbitrary bytes both leave exactly one complete box. `WalkTopLevel` records that there is a tail and where it starts, but not what kind of box was cut off, so `Scan` cannot tell the two apart. The recovery tests assert that Empty files are removed and Unrecoverable ones are left alone, which means the foreign-data file is currently deleted.

I'll have `WalkTopLevel` remember the type of the box that was cut off in a new `tailType_`. `Scan` then treats a file as cut inside its header only if it is small, bounded by a new `kMaxCutHeader` of 64 KiB, and it either has no complete boxes or has one box followed by no tail, by a `moov` that was cut off, or by fewer than 8 trailing bytes, which is not enough for a box header. The header-only case (an `ftyp` plus a complete `moov` and no tail) stays Empty. Any other file with at most one complete box becomes Unrecoverable, with the reason "no movie header after the file type". I prefer this to a rule based on size alone, because the type of the tail box is what actually shows whether the bytes came from our own writer. The size bound keeps a large file from ever being discarded just because its second box header happens to read as `moov`.

While I'm in the parser, `ParseTrun` should stop adding samples to a track once it holds `kMaxSamples`. It then marks the track ended, the same way it handles a sample that lies outside the `mdat`. This is only a bound on memory, and these tests don't cover it.

In the recovery tests I'll add two cases to the table of unrecoverable and empty files. One is the `ftyp` (`boxes[0].size` bytes of the crash file) followed by 5000 bytes of 0x5A, built with `Concat` from the H.264 test helpers, and it must come out Unrecoverable. Those bytes read as a box header whose size runs past the end of the file, so they land in the tail rather than forming a box. The other is the header cut 100 bytes short, which must still be Empty. Between them they pin the boundary on both sides: the new check must not start leaving real truncations behind, and it must stop deleting foreign data.

The remaining test edits are about readability. I'll give the album-collecting lambda a name of the `AlbumCopy` type, which is probably the callback type that `RecoverRecordings` takes. I'll also rewrite the moof-corruption loop as an early `continue`, so that long lines become easier to follow. None of this changes what those tests check.